Decoding a BMP through our stb_image wrapper behaves badly on two kinds of malformed input. A file whose height field holds the most negative 32-bit value is handed to stb_image, which takes the absolute value of the height as an int and has no value for that case. A truncated file decodes "successfully", with the missing rows filled in black, so callers get a plausible but wrong image. Such BMPs should fail to decode, the same as any other unreadable input. Valid BMPs and other formats must decode as they do now.

Today nzstb_DecodeRGB checks only that data is non-null and size is positive before calling stbi_load_from_memory with four output channels. Anything starting with "BM" goes straight into stb_image's BMP loader. That loader has two problems. It takes the absolute value of the height as an int, which has no result for INT32_MIN. It also pads the rows missing from a short buffer with black instead of reporting failure. I don't want to modify the vendored stb_image header, so I'll check the header before handing the buffer over.

The check reads only a few little-endian header fields: pixel data offset at 10, header size at 14, then width, height and bit count. For a 12-byte core header these are 16-bit fields at 18, 20 and 24. Otherwise they are 32-bit width and height at 18 and 22, bit count at 28 and compression at 30. Anything not starting with "BM" is left alone. A BMP shorter than 30 bytes is refused, and so is a non-core header in a file shorter than 34 bytes. A height of INT32_MIN is refused before negation. A negative height marks a top-down image, so I take its magnitude in 64 bits. I compute the row size only for compression 0 and 3, because those rows have a fixed size. Rows are padded to 4 bytes, so the size is width times bits, rounded up to 32 bits. RLE and other compressions have no fixed row size, so they still go to stb_image. A width of zero or less, or a bit count of 0 or above 32, is refused. The arithmetic is done in 64 bits so 32-bit overflow cannot wrap the sum. The file is refused when offset plus row bytes times height exceeds size. The output parameters should then get the zero width and height, as on any stb failure.

Tests should cover these cases: a complete bottom-up BMP and a complete top-down BMP both decode. The same files cut short by one byte fail. A BMP with height INT32_MIN fails. A core-header BMP decodes. An RLE BMP still reaches stb_image. A PNG or JPEG decodes as before.